The code that turns a port list entry's display text into a serial port name lives on PortCatalogue. The single and batch HC32 parameter services both use it for their fallback. That parsing should become a standalone helper, separate from the catalogue, so the services no longer depend on the catalogue for it. Behaviour should stay the same.

Today Hc32ParamService::portNameForText first looks the text up in m_portNames. If there is no match, it calls PortCatalogue::nameFromEntry(portText). Hc32BatchParamService::connectDevice does the same with the trimmed text. That puts a pure string-parsing step on the catalogue class. I want it in its own small unit, link/ListEntryName.h, as a free function listEntryName. Both services then include it and call it in place of the static. I'm not wrapping the catalogue method or moving the lookup maps, because the map lookups stay exactly where they are.

The helper should copy nameFromEntry's behaviour exactly. That includes empty input and text that is already a bare port name. Other callers of nameFromEntry still need a look. I should either switch them too or leave the static delegating to the new function. A test should check that listEntryName gives the same result as the old parser on typical entries, on bare names and on empty strings.